The test sources don't match the project's formatter style. Comment spacing, argument wrapping, continuation indents and include order differ from what the formatter produces, so a formatting check fails or reports noise. The code should be brought into line with the formatter without changing what it does.

In the function that builds a canned TLS 1.2 ServerHello plus Certificate record, helloWithCertificate, the trailing comments sit at different columns. The comments on the random bytes and the suite bytes are two spaces from their code. The comment on the final record line is also close to its code. The formatter wants consecutive trailing comments aligned into a column. So the first two move out to line up with the ServerHello comment, and the record comment lines up with the Certificate comment. The bytes, the lengths and the order of messages stay exactly the same.

This is probably one pass of the formatter over the whole test tree. The same pass rewraps long argument lists, fixes continuation indents and sorts includes in the other test files. I won't hand-tune any of it: running the formatter keeps the result repeatable. Nothing here changes behaviour, so the existing tests should pass unchanged. A clean run of the formatter's check mode on these files is the thing to confirm.